The benchmark harness no longer fits the data layer. Opening the database, and opening, filtering, adding to, setting fields on and saving a cursor, now return an outcome that carries its own failure kind and description. They no longer return a bare flag or a refusal string, and a cursor's last error is no longer a Qt SQL error. The harness must build and run against this again. When a step fails, the run should stop with that step's own reason. Today a failing answer write can go unnoticed, and a chain of steps reports only one shared cause.

Right now the bench checks cursor calls through `needDone(bool, const Cursor &, what)`, though not the field writes in `writeAnswers`. It takes the flag the call returned, and on failure it builds the message from `cursor.lastError()`, tested with `isValid()` and read with `text()`. Opening the database works the old way: `OpenDatabase` hands back a refusal string, and `need(refusal.isEmpty(), ...)` appends it to the message. The data layer has now moved to `Result`. `OpenDatabase`, `Cursor::open`, `filter`, `add`, `reread` and `refresh` all return one, and the cursor keeps its error as a `Result` too. So `lastError()` has no `isValid()` or `text()` any more; it has `ok()` and `description()` instead. The harness will not compile until it follows.

There is also a name clash. The data layer now has a `Failure` kind, used as `Failure::Other`, `Failure::ReadOnly` and so on. The bench has its own `struct Failure`, which it throws to stop a run and which `main` catches. I'll rename the bench's struct to `BenchFailure` at the throw sites and in the catch in `main`. Then `Failure` can mean the library's kind in this file as well, which I need when I build a result myself.

For the checks, the simplest thing is a `needDone` that takes the `Result` directly. It throws with `what`, then ": ", then the result's description. If the description is empty it uses "failed, with no error given", so the message is never a bare colon. Every call that returns a `Result` goes through it: `openCursor`, `filterBy`, `writeAnswers`, the add-and-save operation, and both list runs. Opening the database goes through it in `runInFreshProcess`, `measureWarm` and both list functions. The prefix stays "opening the database", and the description that `OpenDatabase` now supplies takes the place of the old refusal text.

The row moves, such as `moveNext`, still return a plain bool. So I'll keep the old `needDone` signature for them and have it hand off to the new one. If the cursor's `lastError()` is not ok, its error is passed on. If the move merely found no row and the cursor holds no error, I'll pass on a `Result::Failed(Failure::Other, QString())` instead. That way the empty-description fallback in the new overload gives the same wording as before. The timed paths, `openCursor` and `filterBy`, must still build the message only on failure, so I'll keep the `if (const Result r = ...; !r)` form there rather than calling the new overload every time.

I'll split the `&&` chains in the add-and-save operation. A chain would collapse several outcomes into one yes or no. Worse, it would throw away the description of whichever step actually failed, which is the whole point of the new type. Each `add`, `setField` and `save` of the new subject gets its own check with the same "saving a new subject" label, and the second `setField` and save get "saving it again". In `writeAnswers` each `setField` was ignored until now. That matters, because the registration panel now calls `.ignore()` on a discarded `add()`, which suggests that discarding a `Result` is probably flagged. Either way, a failed field write should stop the bench and not surface later as a wrong read. So each one gets its own check, "setting an answer of" plus the code.

A test should pin down a few things. A missing or read-only database file should make a child run exit 1, with "opening the database: " followed by the library's description. A filter on a field that does not exist should report "no field ... in IDE". A move that finds no row, on a cursor with no error, should still say "failed, with no error given". And the normal bench runs, both warm and fresh-process, should produce their figures unchanged.